Boolean fields read from the text format do not take a plain integer such as 0 or 1 as their value. They should accept an integer token directly, with any non-zero number meaning true. Other token kinds should keep being read the generic way.

The base TPole is getting a virtual WczytajTekstowo hook. Its default treats the current token as text: a wide-string token is taken as UTF-8, and any other token's bytes as Windows-1250. For TPoleBoolean that means an integer token goes through a generic text path instead of becoming a bool. I want TPoleBoolean to override the hook and check TLkParser::Token() for toInteger. When it matches, it sets Wartosc from TokenInt() != 0 and calls NextToken(), since the contract says the parser is left after the value. Every other token goes to the base implementation, so I don't repeat its string handling.

The return value means "received a non-empty value", so I return Wartosc itself. A 0 reads as false and counts as empty. The out-of-line base implementation and the TOdczytywaczTekstu include must exist as well. Tests should cover 1, 0 and another non-zero integer, the return value and the parser position for each, and a non-integer token still reaching the base.